The extract command can only read tape files named on the command line. A command that captures a tape live, with no known length, has no way to run its input through the same extraction path. It cannot show a running status line or its own notes in place of the progress bar. It cannot emit its events in JSON mode, learn about each file as it is found, or stop the run with its own cancellation. We want extract to accept one such live input beside any ordinary tapes, with these hooks. Interruption should also be reported whenever the run is actually cancelled, not only on a signal.

Today `CommandSink::OnProgress` drains pending output and then decides whether to show the bar. It stays hidden while `seconds_of_tape` is under `k_progress_min_seconds`, `tapes_total` is under `k_progress_min_tapes`, and nothing has been shown yet. Only after that does it call `m_progress.Update` with a fraction. For a live capture none of that fits: the length is unknown, so the fraction and the size thresholds mean nothing. When the options carry a live status object, I want `OnProgress` to hand over to it entirely and return before the threshold check.

The live path does three things. In text mode, each note taken from the status goes to stderr as "nastro: …", unless verbosity is Quiet. In JSON mode the notes are not printed to stderr. Instead the queued events are passed to `Report`, and stdout is flushed at once so a consumer sees them while the capture runs. A failed flush is recorded in `m_report_lost` with `errno`, but only if nothing is recorded there yet, so the first loss wins. In text mode, unless Quiet, the status line is drawn by a second `ProgressBar`, `m_live_meter`. It is built from `StderrIsTerminal()` and a second argument of 1.0; I still need to confirm what that argument controls. I use a separate bar rather than reusing `m_progress` because the ordinary bar may already be in use for ordinary tapes in the same run.

Having two bars means every place that called `m_progress.Clear()` before printing a line of its own must now clear both. That covers `OnWarning`, `OnLiveFile`, `OnTapeDone`, the write-failure path, and the note printing itself. A small `ClearStatus` helper keeps these from drifting apart.

The live input joins the run as another entry in `gathered.inputs`, with its file in `gathered.files`. So it counts toward the `per_tape` decision and gets a name from `core::RunNames` like any tape. One edge case is a live input next to one other tape: that now makes more than one input, so the output goes per-tape instead of flat. I think that is right, since the two sets of files need to be kept apart. For the per-file callback, I call `on_file` in both `OnFile` and `OnLiveFile`. In `OnFile` it must run before the file is moved into `m_files`. In `OnLiveFile` it runs after the status is cleared and before naming, so a callback that prints does not collide with the meter.

Cancellation currently comes from `RunCancellation()`, and the closing message checks `InterruptSignalled()`. A caller with its own `core::Cancellation` needs the run to use that object. The interrupted check must then ask the same object through `cancel.cancelled()`. Otherwise a stop that did not come from a signal would end the run without the "interrupted" message. I hold the reference as const, which assumes `cancelled()` and whatever the run loop calls are const. That still needs a look.

Tests should pin down several things. Quiet suppresses both the notes and the meter. JSON mode emits the status events to stdout and none of the notes to stderr. A warning or file line printed while the meter is up leaves no meter residue. `on_file` fires exactly once per file on both the live and the ordinary paths. Cancelling through a supplied cancellation object produces the interrupted message and the partial-write wording. The existing extract tests, which run without any live input, should behave as before.